Two simulation tests are timing-sensitive and may fail on a loaded machine. In one, the editor window is closed while a pass is still running. In the other, the window is destroyed while a pass is running. Both use a 300 ms late reply from the slave, and the close test requires `close()` to return within 100 ms. On a busy shared machine, the pass may finish before the check that it is running, or the close may take longer than 100 ms. The tests should stay reliable under load and keep checking the same behaviour.

Today both tests build the same setup inline. They place a CRegisterElement named R10 on the document and commit the working elements. Then they tell the slave to reply 300 ms late and execute Cmd::Simulate. Next they assert that Simulation().PassRunning() is true before closing or resetting the frame. `closingDuringAPassWaitsForTheStop` also requires `frame.close()` to return false in under 100 ms. That leaves two tight windows. The pass has to still be waiting when PassRunning is checked. The refusal to close has to come back quickly compared with the remaining delay. A stalled scheduler can break either one.

I'll widen both windows together. The late reply goes to 600 ms, so the pass is still clearly in flight when the test checks it. The close bound goes to 300 ms, which keeps a clear gap between "close returns at once" and "close waited for the reply". The test still shows that closing doesn't block on the pass, because 300 is well under 600. Waiting for the window to disappear already allows 5000 ms, so the longer delay fits within it.

Because the setup is identical, I'll move it into a member of Setup, `StartWithALateReply`, with a short comment. That keeps one source for the delay and stops the two tests from drifting apart. The assertions stay in each test: PassRunning, the close refusal and its timing, the frame staying visible and later hiding, Simulating returning to 0, and for the destroy case resetting the frame and processing events. What should stay pinned is that close is refused quickly and the shutdown finishes afterwards.